Several audio test files each define their own copy of the same sync-callback recorder. The copies differ slightly: one records arrival times, and one names its accessor Snapshot instead of Data. I'd like one shared definition that all the tests use, so the copies stop drifting apart and new tests don't add more.

Today three test files each carry a private struct in an anonymous namespace that collects the values passed to an AudioSync callback under a mutex. One also stores a steady_clock time point per call. The other two store only the values, and one of those exposes its getter as Snapshot rather than Data. I'm moving a single version into this shared test-support header, next to WaitFor. I'll keep the superset with the times vector, since the test that reads arrival times needs it and the others can ignore it. Proc and Data stay as they are.

The header needs <mutex>. The local copies come out of the three files. The stall test in the channel tests switches from Snapshot() to Data(). Behaviour should not change, and the existing tests that wait on the logged data are what confirm the shared recorder works.